The private "planes_into" steps, median_blur_planes_into and auto_level_planes_into, each spell out the same long check that the output is a writeable, C-contiguous uint16 array shaped like the input stack. That makes them verbose and able to drift apart. The steps should validate their output the same way, in one place, with unchanged accept/reject behaviour and error messages.

Right now median_blur_planes_into builds its `fits` condition inline. It calls PyArray_Check on dst, then uses as_array(dst) repeatedly for the type, contiguity, writeability and ndim == 3 checks, then compares the first three dims against planes.shape(). auto_level_planes_into repeats nearly the same expression word for word. I want to factor the dst part into one helper in the shared array utilities, declared next to contiguous and new_array, so every step that writes a stack's results into a caller's buffer uses the same rule.

The helper takes the `like` Array and compares ndim and the full shape against it, rather than hard-coding 3. Both callers already require planes.ndim() == 3 before it, so the result is the same. PyArray_Check has to run first, and it does, since the helper returns early before casting.

The side-length check and the uint16 source-type check stay at the call site in median_blur, and the ValueError text is unchanged. Tests should pin down that these are still rejected with the same error:

- a non-array dst
- a read-only dst
- a non-contiguous dst
- a wrong-dtype dst
- a dst whose shape differs in any axis